The CLI reports failures that happen before any adapter is touched in two places, and each place has its own private copy of the same helper. In plain mode the helper prints an error line. In JSON mode it emits the result object with the command name, exit code and message. The two copies are identical today, but nothing keeps them that way. A change to how early failures are reported could land in one and miss the other. I want one shared way to report an early failure, used by both the general run path and the production commands, so their output cannot drift apart.

Right now this file has an anonymous-namespace helper named Early. It takes the options, the output, an exit code and a message. When the output is not JSON, it calls output.Error with an empty port and returns the code. Otherwise it builds a TResult from CommandName(options.Command), the exit code and the message, passes it to output.Result, and returns the code. The other run path has EarlyFailure, which has the same body and swaps the first two parameters. So there are two functions with one meaning, two names and two argument orders. That is exactly how a later tweak ends up applied to only one of them.

The behaviour depends only on the output object's mode and on three values: the command name, the exit code and the message. The options matter only for their command name. So the natural home for this is TCliOutput itself, as a member that takes the command name as a string plus the code and message. It can call Json(), Error and Result directly. It also stops needing TCliOptions, which keeps the output class free of option parsing.

The code does suggest another route. I could make one of the existing free functions public and have the other file call it. That still needs a header for it to live in, and it still drags TCliOptions into a reporting concern. A member on the output class fits better beside Report and Summary, which already decide between text and JSON the same way.

In this file every Early call becomes output.EarlyFailure(CommandName(options.Command), ...). The callers cover:
- a bad port selection in JobCheck and in RunJob,
- the -r rejection in RunJob,
- the failure to open the unit database,
- the missing --db and the missing database file in Database,
- an exception while reading records there,
- a TJobError while loading the job in RunProductionCommand.

The other file's calls change the same way:
- the log file failing to open,
- input read errors,
- port selection,
- the two Read checks.

Both private helpers go away, and the header gains a declaration with a short comment. The comment says the method returns exitCode.

One edge case is in Database. An exception can be thrown after some text has been built. Since fputs comes after the loop, a throw inside the try probably prints nothing before the failure is reported. That is unchanged. Another is the log-file failure, which is reported through the output before the log is open. This also behaves as it did before.

A test should fix the output of one early failure in each mode, driven from each path. The first case is a missing --db with and without --json. It should give an error line in plain mode, or a result object whose command, exit code and message match, along with the usage exit code. The second case is a bad port selection on a plain run, which should produce identically shaped output. That pins both paths to the one behaviour.